When a run is stopped and the operator then changes the machine parameters (in the dialog, or by loading a setup file there) and accepts, Continue still takes up the stopped run. It goes on with moves, tool and spindle worked out under the old settings. Examples are a different controller, steps per rev, screw pitch, polarity, backlash, limits, turret or spindle drive. Continue should refuse in that case and say the machine parameters changed. A change that moves nothing, such as speeds, jog keys or display-only settings, should still let it continue.

Right now the stopped run records the program, the units, the tool and the tool offsets, and `changedSinceStop` checks only those. It holds no copy of the machine settings, so an accepted change in the machine parameters dialog goes unnoticed. I need a comparison of two `MachineSettings` that covers only what a run's path, tool and spindle depend on. I'm writing it as a free function next to `RoundJogResolution`. It builds a tuple of the relevant fields and compares the tuples, and the card type is compared case-insensitively on its own. The alternative would be comparing every field. That would refuse Continue whenever a speed or a screen option is touched, which is more than the operator's action warrants.

The subtle part is settings the machine doesn't use. The dialog shows designed defaults for disabled controls and stores them on Accept. So with no turret (`Axis3Type` 0), the tool-count, station-step, reverse-lock, unidirectional, lock and in-position fields must count as zero. The lock output counts only when the lock is on, and the in-position input only when its wait is on. The spindle COM port counts only when a serial or Teco drive is used. `RX720ComPort` matters only for an RX720 card, and `CardAddress` only for the others; `isRx720Card` already folds case.

Elsewhere, `StoppedRun` gains a stored `machine` and a reason text. `RunState` drops the stopped run after Accept when the settings differ. `changedSinceStop` compares against the current settings with a Sorvex drive that was given up still counted as named, because the give-up cleared `SerialSpindleControl`. Tests should cover these cases. Cancel keeps Continue. Accept unchanged keeps it. Changing only an unused turret or port field keeps it. A real change, typed or loaded from a setup file, makes Continue refuse with the new message.